The special folder numbers (in, out, sent, trashcan and so on) live in a process-wide static that the folder pane fills and the app reads when it loads the mailbox list. This hidden global makes tests reset shared state and couples unrelated code. The numbers should belong to the main frame, and callers should get them from it.

At the moment LoadMailboxList reads SpecialFolderNums().in from a function-local static in the folder rules. RecordSpecialFolderNumbers writes into that same static. This is why the folder rules test starts by assigning a fresh SpecialFolderNumbers to the global. I am moving ownership to CMainFrame: it will hold the numbers and expose them through a const SpecialFolders() accessor. RecordSpecialFolderNumbers will take the target struct by reference and stop looking it up. I keep the -1 "not found yet" meaning, and the existing `in >= 0` check in LoadMailboxList still maps that case to kUnknownFolderNum.

In this file the app reaches the numbers through frame_, so it no longer needs the folder rules header. That header moves under ui/logic, and mainfrm.h now includes it. The pane's fill probably needs to pass the frame's struct into the record call, so that needs a look. The test should show that recording fills only the names that match exactly and leaves earlier values alone: a draft of 3 set beforehand stays 3, and sent and desk stay -1.